In the deal log dialog, clicking a column header to sort does not run the dialog's search. It re-sorts whatever was last searched, not what the filter fields now say. When the log cannot answer, the table just comes back empty with no message, and each normal search asks the log twice. A payment minimum or maximum that is not an amount is quietly turned into some number and searched on. It should be refused with a message naming the text. The compare sheet's field list and its payment and total-due changes should come from the same logic the command-line compare uses, so the two cannot drift apart.

Today `VersionPages` overrides `sort()`, and the table has `setSortingEnabled(true)`. A header click therefore goes to the model. The model copies its stored `query_`, swaps in the column's sort key and direction, and calls `search()`. `search()` clears the rows and calls `fetchMore`. `fetchMore` catches `LogError`, marks the model exhausted and returns. So a log that fails during a header sort leaves an empty table and says nothing. The sort also uses the filters from the last search, not what the user has typed since. Because of that silent catch, `run_search` first calls `log_.search` itself just to surface an error, then lets `pages_->search` ask again, so every search hits the log twice.

I want a header click to be an ordinary search. I'll drop the model's `sort()` and turn off Qt's built-in sorting. I'll keep the indicator shown, make the sections clickable, and connect `sortIndicatorChanged` to `DealLogDialog::run_search`. `run_search` already reads the indicator's section and order, so it picks up the new sort along with the current filters and reports failures through its existing catch. Qt lets a slot with no parameters take that two-argument signal.

For the error to reach the caller, `VersionPages::search` has to read the first page directly and let `LogError` propagate. I'll move the page-appending code into a private `add_page`, which sets `exhausted_` from whether the page came back shorter than `kPage`. Both `search` and `fetchMore` will use it. `search` sets `exhausted_` to true before `endResetModel`, so a view asking `canFetchMore` during the reset cannot start a second fetch before the first page is in. If the first page throws, the table stays empty and exhausted, and the dialog shows why. A failure on a later page still only stops paging and keeps the rows already shown. The next search will say what went wrong. The header comment should note that `search` throws.

The payment bounds currently go through `val(...) * 100 + 0.5`, truncated to `long long`. That rounds negatives the wrong way and accepts any text at all. The request parser already has a private `cents_of` that rejects non-finite and absurdly large values. I'll make it public as `amount_cents`, use it in the log backends when storing a version's payment cents, and use it here. With one function, the stored value and the search bound are computed the same way. When it returns nothing, the dialog shows the quoted text followed by "is not an amount." and does not search.

The compare sheet rebuilds by hand what `compare_versions` already works out. It merges the two flattened deals in their order and formats "x to y (+d)" with `val` and `money_text`. Rather than keep two copies, I'll add `side_by_side` next to `compare_versions`. It returns every row with both values plus the two change strings. `compare_versions` becomes `side_by_side` with the equal rows filtered out. The dialog then just renders the rows and highlights those whose two values differ. After this, nothing in this file uses `numtext.hpp`, so that include goes.

The GUI test should pin down the header path. After the search that lists both versions of one deal, clicking the Payment header twice should put the dearer version first, and a third click should put the cheaper one first. That shows the click reran the search in both directions. It would also be worth checking that a non-amount payment bound raises the message and leaves the table alone. The existing compare assertions on the "change" label should keep passing with the shared text.